Several evaluator datatypes still have no registration at startup. Word, lit-word, set-word, get-word, refinement, native, action, op, function, routine, issue, object and error are each listed against a do-nothing initializer. As a result their datatype entries exist but carry no actions or parents, so values of these kinds can't be molded, compared or reflected through the normal dispatch. Each of them should be registered properly when the runtime boots.

Right now the datatype init table pairs every type name with an initializer. For word!, lit-word!, set-word!, get-word!, refinement!, native!, action!, op!, function!, routine!, issue!, object! and error!, that initializer is `nothing`, so booting leaves them empty. The evaluator modules now provide real registration functions. function.h, for example, declares register_function_datatype with context! as its parent. I want to put those functions into the table at the same positions, so the type numbering the table order implies stays as it is.

That means pulling in the evaluator headers for error, function, native, object, routine and words. I'm assuming words.h covers the word-family types and issue!, and native.h covers native!, action! and op!, but I still need to check that each one really declares the register_* function I reference. Since function! sets context! as its parent, and object! probably does too, context! has to be registered first. It already is: its entry comes before all of these in the table. Whether op! depends on function! being registered first is worth checking, because op! sits ahead of function! in the table. url!, file!, bitset!, triple!, vector!, map! and hash! keep `nothing` for now.

A test should boot the runtime and confirm each newly registered type resolves to its datatype with the expected parent. It should also check that a basic action runs without falling into the missing-action path: molding a word, forming an error, reflecting a function's spec. The datatype codes should stay unchanged too; function! being type 24 is a good anchor to pin.